The parsed project result keeps the entries chosen as animation frames under a field called "sources". That name suggests every entry listed in the project, not just the frames. It misleads anyone reading the CLI or GUI loading code. The field should be named for what it holds, with no change in behaviour.

Today ReadProjectDocument walks the indices that FindProjectFrames picks out of the project entries. For each one it appends the entry to r.sources and its delay to r.frameDelays, and it reports NoFrames when nothing was picked. So the field holds only the selected frames, kept parallel to frameDelays. Next to the raw `entries` list and the marker rule, "sources" reads as if it were the unfiltered list. Both consumers inherit that confusion: ApplyProject on the command line and GifFrame::OpenProjectFile. A comment would paper over it, but renaming the field states the meaning at every use.

This is a pure rename, so the compiler flags every reference. In ApplyProject that covers the call to KeepExistingSources, which keeps filtering frames and delays together. It also covers the empty check with its "names no image that can be loaded" message and the ProjectLoadEntries call. In OpenProjectFile it covers the load list and opening->entries. I leave KeepExistingSources' own name alone, since it is probably about files on disk. Other users of the struct still need a look. Existing tests should pass unchanged. One worth having checks that entries excluded by the marker rule never appear among the frames, and that frames and delays stay the same length after missing files are skipped.